The shortcut editor leaves some rights out of its command list today. The box-form right is hidden because it opens nothing by itself, so the list has one entry fewer than the rights catalogue. The wanted list shows every captioned right up to the usual last offered entry, including the box form. A button for a right that opens nothing should do nothing and show no message. The SMS settings right should act the same way from a shortcut button instead of opening its settings form. This keeps the editor in step with the rights catalogue.

Right now the frmUserSC constructor walks MNU_Array from 0 to Offered_Last. It adds a caption only when the caption is non-empty and Command_Of_Key finds a command whose Open is not Opens::Nothing. The only right that test drops is row 6, "Frm_S_Dorvik", the box form, which the catalogue comment says opens only for a box chosen elsewhere. The tests pin the result: the editor shows 19 items, and everyOfferedCommandOpens asserts that each offered caption opens exactly one form, list or file dialog. In the catalogue table, "frm_SMS_Setting_S" is set to Opens::Form with that same name as its target, so a shortcut button opens the SMS settings form the way the menu does.

I'm dropping the filter entirely, not adding a special case, so the editor adds any non-empty caption up to Offered_Last. Only row 6 was being excluded, so the count should go from 19 to 20. I'm also dropping the Command_Of_Key null check. That is fine for the list itself, since the editor only needs captions, but whether every captioned entry in that range has a catalogue row still needs a look. A key with no row should still do nothing harmlessly when run.

For SMS settings, I'm making its catalogue row a plain caption, number 22 and key, with no Open or Target. That way it falls among the rows that open nothing, like Frm_S_Dorvik. The catalogue comment needs to lose the sentences about row 6 not being offered and about SMS opening as its menu entry does, leaving the general statement that rows which open nothing do nothing.

On the tests, the editor count check becomes 20. In the dispatcher data, frm_SMS_Setting_S moves into the loop of keys that open nothing, with an empty target and no file dialog, next to Frm_S_Dorvik, frm_Z_GUsers, frmsql, FRM_S_TAKHLIE and the empty key. The dispatcher test still has to confirm that no prompt appears for these. everyOfferedCommandOpens has to go. Its premise that every offered command opens exactly one thing is now false, since the box form is offered and opens nothing. The dispatcher rows already cover each key's expected outcome, so rewriting it with exceptions would only duplicate them.